The particle table gives each particle's velocity with no indication of how far it can be trusted. A velocity resting on a few noisy depth positions looks just as certain as one built from many. The table should also record each velocity's standard error in mm/s. Tables written before this change must still read back.

Today trackParticles copies trackId, velocity and velocityPositions from each track into its row. velocityPositions is written only when a velocity exists. The tracker probably already has a standard error for each velocity that it computes, but the error never reaches the row or the CSV. I carry it through as an optional velocitySd, filled only when the track has a velocity, just as velocityPositions is. I append a velocity_sd_mm_s column at the very end of the header, after velocity_positions, and format it with "%.2f" through the existing field helper, so an empty optional leaves an empty cell. Putting the column last keeps every earlier column at its current index for anything that reads by position.

On the read side, readParticleTable has to find the column by name and treat it as missing when an older table lacks it, as it already does for border. A test should write a moving row and a row too young for a velocity, then read both back. The young row should end in ",0,," and have no velocity and no error. The test should also drop the new column from a written table and check that the file still reads.